Several Qt tests each carry their own copy of the loop that searches the top-level widgets for the consultation window currently waiting for an answer (visible, not aborted). Keep that rule in one place the tests share, so it cannot drift between them.

Right now the media test's answering timer walks QApplication::topLevelWidgets() and casts each entry with qobject_cast to TForm6. It keeps the last one that is visible and whose modell().Abbruch is false. The TForm6 test and the shell test contain the same loop, with only the qt:: qualification differing. If one copy gets tightened, for example to skip windows that are being torn down, the others fall out of step without anyone noticing.

The konsultationsfenster.h test header already provides the shared Konsultationsfenster_Test fixture, so I'll put an inline Offenes_Konsultationsfenster in orvek::test there and add the QApplication include. I'm keeping the helper out of the fixture class, because the shell and media tests use other fixtures. The behaviour has to stay exactly as it is: return nullptr when no window qualifies, and take the last match when several do, since the callers return early on nullptr. The shell and media tests only need the include and a one-line call, and the TForm6 test only the call. Their existing runs already cover the change, so I don't need a new test.